The headers and sources are laid out by hand and no longer match the project's formatter settings. Running the formatter reflows them, which makes unrelated diffs noisy. The code should be brought in line with the formatter's output, with no change in behaviour.

In this header, the EXTENSION_WORDS table is wrapped as a hanging block of eight words per line. The declaration of match_token is split over two lines, though it fits within the column limit the other files now use. The formatter wants the extension list aligned after the opening brace, with padding so the columns line up. It also wants the declaration on one line. I am choosing to reformat rather than tweak the formatter config to accept the old layout, because the rest of the tree is being reflowed the same way. That covers trailing comment spacing in CounterLine, wrapped ternaries in rename code, and long conditions in path splitting.

The one thing to watch is that only whitespace changes. The order of the extension words matters, since "%e" tries them in that order. So does the match_token signature, including the MatchCapture pointer. Both must stay exactly the same. No new tests are needed. The existing matching and rename tests, plus a formatter check, should show that nothing changed except layout.